The register-access request numbers, meaning the read and write function codes and the coil, input-bit and holding-register type codes, are defined again in several places. Some are local anonymous-namespace constants, some sit in a scan-request namespace, and the channel table uses bare literals. Channel error codes are likewise compared against hand-written integers such as the refused-request value. These copies can drift from each other and from what the driver expects. Every caller should use one shared definition, so that a channel prepared in any sequence or scan means the same thing.

Today ChronelModel keeps its own anonymous constants. FunctionRead is 0. RegTypeCoils, RegTypeInputBits and RegTypeHoldingRegisters are 0, 1 and 3. RequestRefused is -5. startUp uses these to prepare the time-setup, event-scan and point-scan channels, and onChannelError compares its raw int against -5 before emitting the adapter-refused hint. The upload and download sequences each declare their own FunctionRead or FunctionWrite, and they also refer to a RegTypeHoldingRegisters from somewhere else. EventScan and the CLI block read use scanreq names, and the channel property table is bare numbers. The codes are the same concept spelled several ways, and nothing ties them together.

I'll move every caller onto the shared regaccess request properties: FunctionRead, FunctionWrite, RegTypeCoils, RegTypeInputBits and RegTypeHoldRegs. I'll route error checks through platform::toErrorCode, so the model tests against ErrorCode::RefusedByDriver instead of -5, and TransferSequence tests against ErrorCode::UnresolvedHost. I could keep the local constants and only rename them, but that keeps the duplication, which is the actual problem. The values have to stay exactly what they were: read 0, write 1, coils 0, input bits 1, holding registers 3. Then the literal table maps row for row. The modConfigRead row and the modFlash row both had function 0 and reg type 0, so they become FunctionRead and RegTypeCoils.

EventScan's error text also moves to platform::errorText with the Window wording, and the CLI no longer includes event_scan.h just to get these constants. I still need to check that nothing else uses scanreq or the removed headers. Tests should confirm three things. The shared constants equal the old numbers. toErrorCode(-5) yields RefusedByDriver, so the hint still appears. An unresolved host on the stop host still ends the transfer as Stopped.